The command line of imtest gives no way to shape a load run. A run cannot be held for a fixed length of time, cannot be ramped up gradually, and cannot state pass/fail limits on latency or rate. Users want three new options: `--duration` (for example 15m), `--ramp-up` (for example 2.5), and `--threshold`, which may be repeated (for example p99<200 or Ping:rate>10). Each should work in both the spaced and the `=` forms, in any position, and a bad value should produce a clear error, so that runs can gate CI on their results.

ParseRunOptions already accepts `--start-team`, `--store`, `--quiet`, `--metrics`, `--run-id` and `--metrics-linger`. Each works in both the spaced and the `=` form, and unknown or malformed options are reported by name. `--metrics-linger` already parses durations such as 90, 90s, 15m and 2h, and its error reads "needs a duration (90, 90s, 15m, 2h)". I mean to reuse that duration parsing for `--duration` and `--ramp-up` instead of writing a second parser, and to give RunOptions three new fields: `duration`, `rampUp` and `thresholds`.

Some edge cases need care. `--duration 0` makes no sense, so it must be rejected with "--duration needs a duration above 0 (seconds, or 90s, 15m, 2h), not \"0\"". The ramp-up has no such lower limit. Its error says "needs a duration (seconds, or 90s, 15m, 2h)". Fractional values have to be kept: "1.5m" already becomes 90 s, and "2.5" should become 2500 ms. That means `rampUp` needs millisecond precision, while `duration` compares equal to 15 minutes. `--threshold` may be given more than once, and the expressions go into a vector in the order given. At this stage I only store the strings; checking their syntax probably belongs where they are evaluated against the summary. A bare `--threshold` at the end of the arguments must say "--threshold needs a value".

Outside the parser, the runner has to honour the duration and the ramp-up. The thresholds must be evaluated, written into the summary's `thresholds` (expression, value, verdict) so the HTML report can show them, and reflected in the exit status, including for merged shards. In the options test I add all three options, in mixed forms, to the "every option in both forms" case, and I pin the three error messages in BadOptionsAreNamed.